When several processes share an emulated hub, each process's virtual clock starts at zero. The chip model's pause timing treats all of them as one timeline, so it measures pauses across process boundaries and gets them wrong. Pauses should be judged on a single process's clock.

Today submit_urb picks the hub when the record is on_chip. It then passes the hub's chip state to exchange, along with the current time when the transfer is timed. The chip model keeps its timing state from one transfer to the next. Every client process has its own virtual clock that begins at zero. So when a second process starts talking to the same hub, the chip compares that process's small timestamps against timing state left by the previous process, and the pause it computes is meaningless.

I'll have the hub remember the pid of the process behind its last transfer, starting at zero. When a transfer comes from a different client.pid, I call chip_model::restart_clock on the hub's chip and store the new pid. I do this only when bed.clock is set, since without a clock there is no timing to reset.

Resetting per process is lighter than keeping one chip clock per pid. It matches how the chip actually sees time: one stream at a time. Interleaving two processes will reset the clock on each switch, which fits "one process's clock at a time."

A test should run two processes against one hub, each starting near zero, and check that the second process's pauses are judged from a fresh clock. It should also check that consecutive transfers from the same process keep their timing.